Options in learned parkpos entries are read by their own copy of the option-parsing code, separate from the reader used for normal stand files. The two can drift apart: hours may not be masked the same way and days may be read differently. Learned options should be read exactly like any other stand option.

In lf_readLearnedParkpos, each opt element builds its StandOption by hand. It takes the strings from lf_readOptStrings, the registration from reg, and the hours from gf_hours2bitset with the bare id as context. The day comes from gf_textToInt32 cast to uint32, and real is the inverse of soft. gf_readOptElement does the same job for the main reader, and it also masks hours with kHalfHourBitsMask. Until now it returned bool and dropped options whose day was outside kApfMinDay..kApfMaxDay. Since that reader becomes void and keeps the day as written, I can call it directly and remove the duplicate code. I pass id as the stand name, and I still need to confirm that it sets real from soft. origin is set to 0 after the call, and the lf_sameStandOption dedup against existing options stays as it is.

The edge case is a learned option with no day attribute. It should be kept with day 0, not skipped. The test should add such an option to the merge case and check that the stand then has five options, the fifth with day 0 and id 5.